When a window description lacks a component the window needs, or supplies one of the wrong kind, the error always reports line 1. That points users at the wrong place in the description file. The error should name the line of the form's own record.

Today FillFields walks FForm.Fields(), looks each name up with FindComponent, and throws TDescriptionError with a hard-coded line of 1 in both failure cases: a component that is missing, and one whose kind the field's assign rejects. The 1 is only correct when the form's record happens to start on the first line. These errors come from the form's declared fields, not from any child record, so the most honest location is the line of the root record that describes the form. Build already has that record, so I will pass root.Line into FillFields as a parameter. I prefer this to storing the root in a member, because FillFields only needs the number.

The header declaration has to change to match, and a comment there can say which line the errors name. The message text stays the same. A test should load a description whose form record does not start on line 1 and then check the reported line in two cases: when a required component is missing, and when one has the wrong kind.